Large read-only tables are read a window at a time while held, so another program rewriting the file mid-read produces "Corrupt table" errors, and results depend on when a row is reached. Every table should be read whole at Open, so a handle always sees the file exactly as it was at Open, never half old and half new.

Today a read-only handle on a large table reads the file a window at a time. Tests force this through `SetReadWindowForTesting`. The escuela export-then-import test runs twice, "Whole" and "Windowed", setting the window in `SetUp` and clearing it in `TearDown`. The SOLUC fixture tests set and clear the window for each of their readings through a `ReadingAs` object that lives for the test. The windowed path also needs its own checks for a file cut short or changed under it. I am dropping windowing: the rows the header accounts for are read into memory at Open, and a header that claims more than the file holds is "Corrupt table" at that point. That removes the testing hook and the whole second way of reading, so I will not keep a narrower window knob around.

For this file, the escuela test becomes a plain `TEST`. I drop the fixture class, the window setup and teardown, and the `INSTANTIATE_TEST_SUITE_P` with its Whole/Windowed names. The expected timetable file, with date and time masked, stays the same. Elsewhere, the share test has to pin down that a file rewritten after Open still reads as A, B, C, D, and that `Locate` still finds D but not the rewritten X.